The table cache decides whether a table file has changed only by its size and last write time. A file rewritten within the same time tick, or swapped for another file of the same size, can be taken as unchanged, so stale table data gets served. Separately, a symbolic link that is dangling or loops back on itself reads as simply "nothing there" rather than being reported for what it is. Both should be detected and told to the user plainly.

Today the table store compares a Stamp built from std::filesystem::file_size and last_write_time, for the table and its memo file. That misses two cases. The first is a replacement by rename, which can keep the size and the mtime. The second is a rewrite fast enough that the mtime does not move. I want one stat call per file that gathers size, mtime and ctime in nanoseconds, plus device and inode, so a file put in the old one's place shows as changed. I will declare it in the os file-system header as a comparable struct with a defaulted ==, and a function returning nullopt when no regular file is there. That keeps the store free of <filesystem> and puts the stat details in one place.

NotARegularFile currently returns empty whenever status fails. A link whose target is gone, or one in a loop, therefore looks like a missing file. I will fall back to symlink_status and use ELOOP to tell a loop from a dangling link. The header comment needs the two new messages. Tests should cover a same-size file renamed over a cached table, a dangling link and a self-loop.